Printing a sheet today has three rough edges. When a job cannot start, because there is no printer or the PDF file cannot be written, nothing tells the user. A second sheet printed to a file silently overwrites the first. The text save dialog opens in an arbitrary folder. We want the failure reported in the caller's own words. We want a second PDF to get the next free numbered name. We want the save dialog to open in the last folder used this run, or otherwise in the user's documents.

Right now DrawSheet returns false when painter.begin fails and returns whatever painter.end gives. The caller gets a bool and nothing more, so no user-visible message comes from the printing layer. I will put an optional catalog::Reporter pointer and a failure text into SheetHeader. The header already travels into every print routine, so each screen can give its own wording. A null reporter keeps the current silent behaviour. Both the begin and the end failure must report. The test should check that a path under a plain file reports exactly the given text once, and that a good path reports nothing.

For file output I need a name helper that is easy to test. It appends "-2" before the extension. It continues an existing "-N" when N is 2 or more, so "a-b" does not lose its "-b". It skips names that already exist and leaves an empty path empty. ProposeNextSheetFile applies this only to PDF output with a file name set, so paper printers are untouched. The save folder is remembered in a static for the run only. SaveStartFolder falls back to documents and then home, checking that the remembered folder and documents are still directories. SaveSheetWithDialog must set this directory, and callers probably need to call RememberSaveFolder after a successful save.